When several file managers are installed, a reveal or open-folder request sent through the shared FileManager1 bus name can start whichever one the bus picks. It should reach the running desktop's own file manager, or otherwise the user's default folder handler, so the expected program opens.

Today this header exposes only isKnownFileType() and defaultApplication(). The latter takes an extension, maps it through the MIME database, and returns the default desktop entry for that type. The shell-operations code wants to choose a file manager by its own bus name. To do that it has to know whether a given desktop entry, such as the desktop's own Thunar or Nautilus entry, is installed. It also has to know which program opens "inode/directory". Neither question is answered by extension, and a folder has no suffix to pass. So I am exposing two things: the existing installed() check over applicationDirs() as applicationInstalled(id), and a lookup by MIME name as defaultApplicationOfType().

Rather than duplicating the mimeapps lookup, defaultApplication() will resolve the suffix to a type name and delegate to the new function. This means the generic or invalid-type rule lives in one place, and an unknown extension or unknown name still yields empty. A test should check three things. defaultApplication() must give the same results as before. defaultApplicationOfType() must return empty for "application/octet-stream" and for a made-up name. applicationInstalled() must find an entry placed in a temporary XDG data folder.